The set command understands only which capability is named. Several things are missing. A set cannot give a new current value for the bins its camera type and window type pick. It cannot replace an enumeration's current list or a range's bounds. It cannot switch windows on by a list of window tags. Over-long texts and numbers beyond 32 bits also need a clear refusal. A setmany that fails must put back everything its sets changed, not only the values. Applications rely on these sets, and a failed transaction must leave the device's capabilities exactly as they were.

Today the set request holds two things: a set-type word of the elements given and the id text. It is cleared at every set and every get. Entering a setmany remembers every value and resets notifications. It also puts the database in the application state and marks the task's setmany as begun, so the dispatcher knows it may restore. That undo point covers values and the profile selection only. Nothing in the request can carry a value, a camera type, a window type, an enumeration list, a range or window tags. The exit handler therefore has nothing to act on beyond the id.

I want the request to hold every element a set can give. That means a value text, camera and window type texts, and the subcommand's arguments. I also want the set type as a combination of bits, one per element. A set then acts on known combinations: id with valuecurrent, id with valuecurrent and an enum or range, id with a list, id with a datafile, region or profile item. A subcommand carries one argument form at a time: a range's three numbers, an enum's entries, or the window tags. So I put these in a union rather than three separate fields. Because the union is bulky, clearing becomes a whole memset, which takes the padding and the inactive members too. Argument flags record which parts arrived. A subcommand is complete only when the flags are exactly what it needs, and otherwise it is refused with the status the caller picks.

Texts go into fixed fields of 1024 bytes including the terminator. I refuse a text that does not fit instead of cutting it. A cut id or value would silently act on the wrong thing, so it gets a "badvalue" and the walk stops. Numbers are read the way a plain ascii-to-integer conversion reads them: blanks, a sign, digits up to the first other character, and 0 for text without digits. They must stay within 32 bits, and I log and refuse anything beyond that rather than wrap. The limits are 96 enumeration entries, 96 window tags and 255 bytes per tag slot. Bin selection compares camera and window types whole and case-sensitively. It yields up to four bins in the order a value is copied to them, and a count of 0 when the texts pick none.

The workers report a status beyond the database's own, because a read-only or hidden capability is its own case. I give it 12, alongside 0, 1, 4 or 13 and 14. That needs one place that maps a status to the reply word. The window list sets the listed window-bins on and every other window in use off. A refused tag changes nothing and answers 1.

For setmany I could widen the database's remember-all to cover lists and ranges too. That would copy every constraint for every setmany, even though only a few sets replace one. Instead, just before a set replaces a capability's current list or range, I keep the lists and ranges of that capability's bins as they were. Each is kept through its window-0 datum, which holds the constraint. RestoreSetmany puts those back along with the remembered values and the profile selection. Keeping must be able to fail, logged, when a list does not fit the room reserved for it.

The other pieces are the enter and exit handlers in the set, value, list and setmany sources, and the dispatcher's call to restore. Tests should pin down several things: an id or value one byte too long answers badvalue, a number past 32 bits is refused, and a missing range bound is refused. The bin order for each camera and window type pair needs checking. An enumeration list set inside a failing setmany must come back unchanged. A bad window tag must leave every window as it was.